When a school folder whose name has blanks or punctuation is archived and restored (for example "Liceo Galilei", as copying a school to another folder names it), the restore does not go back into that folder. It creates a second, altered folder beside it, "Liceo_Galilei". The user ends up with two copies and the wrong one open.

The school should come back into the folder of its own name, after the usual question about replacing what is there, and that folder should become the current one. Names that cannot be a data-root folder as they are, such as hidden names or names with characters a pen drive refuses, should still be turned into a usable name.

Today `take_top_folder` finds the archive's single top folder, or falls back to the archive's file name without ".zip". Either way it passes the result through `folder_name`, which keeps letters and digits and turns every other character into '_'. That is right for a file name like "Nuova Scuola.ZIP", which was never a folder. It is wrong for a top folder the school was actually archived from. "Liceo Galilei" becomes "Liceo_Galilei", so the restore misses the existing folder, never asks about replacing it, and leaves a new folder beside the old one.

I don't want to drop the cleaning altogether. Names starting with '.' are skipped by the lists, and restores stage under such names. Characters like \ / : * ? " < > | and control codes cannot be folder names on a pen drive or on another system. A leading or trailing blank, or a trailing dot, is also fragile. So I'll add a small check, `usable_as_is`, that accepts a name only when it avoids all of these. The folder is taken as it is only when the files share one top folder and the name passes that check. Otherwise `folder_name` still applies, so ".nascosta" becomes "_nascosta". The fallback from the archive's file name keeps the underscore form. The check needs `<cstring>` for `strchr`.

An existing expectation changes with this. The "own folder" case in the test of the restored folder's name expected "Scuola_B_2" for "Scuola-B 2". It now expects the name unchanged, both in the folder and in the "Scuola ripristinata nella cartella [...]" message. The comment above that test needs rewording to match.

The new program-level test should pin down several things. It creates a damaged "Liceo Galilei" in the data root and restores an archive holding "Liceo Galilei/scuola2.txt". The question shown before replacing must name "[Liceo Galilei]", and so must the final message. The file must be replaced with the archived content, "Liceo_Galilei" must not appear, and the current folder must become the one with the blank. A second archive with a hidden top folder must still land in "_nascosta", with no ".nascosta" left behind.